The magnifier's zoom model still uses German identifiers throughout: the class, its setters and getters, the zoom-step commands, the size helpers, the label text, the highlight checks, and the free pan and zoom-origin helpers. The rest of the magnifier code is moving to English names, and this model is the shared piece that views and tests call into. A contributor who does not read German has to guess what each name means. I want the model's names in English, with behaviour left exactly as it is: the same zoom limits, step, margin, rounding, fit-mode handling and pan clamping.

The zoom model holds an image size and an area size, a stored zoom, and a fit-mode flag. In fit mode it recomputes the zoom from the area whenever either size changes. zoomOut and zoomIn leave fit mode and divide or multiply by the step. They clamp to minZoom and maxZoom but never move a zoom that is already outside those limits. actualSize sets exactly 1.0. The display size is at least 1 point per axis, and the document size adds twice the margin. Two free functions sit beside the class. One clamps a pan origin after a hand drag. The other keeps the visible centre at the same fraction of the image when the document size changes. All of these carry German names today, for example LupenZoom, setBildGroesse, verkleinern, anzeigeGroesse, prozentText, schwenkUrsprung and ursprungNachZoom, and so do their parameters and locals.

This is a naming problem, not a behavioural one. Callers in the magnifier view and the pannable image view are being renamed at the same time. The model is what they bind to through member-function pointers such as the zoom-out command, so its public names decide what they read like. I am going to do a pure rename: the class becomes MagnifierZoom, the methods and free functions get English names, and the parameters and locals follow. Every expression keeps the same operands and comparisons. That includes the 0.001 tolerances, the 0.5 fallback fraction when the old image length is not positive, and the std::round call for the percent label.

I am keeping a few German names on purpose in this pass: einpassZoom, the m_einpassen member with its einpassen() getter, and the rand margin constant. The header documentation refers to einpassZoom by name, and the "Einpassen" wording also appears in user-facing text. Renaming those touches more surface than I want to mix into this change, and they can follow separately. I also leave the German help and label strings in the view alone, because those are shown to the user and are not identifiers. The anonymous-namespace helpers become hasImage and clampToRange. The second name says what it does: it clamps into the range from zero to a maximum that is never negative.

The edge cases are already in the code, and a rename must not disturb them. A fitted zoom below minZoom or above maxZoom has to stay put on a step in the wrong direction, because of the strict comparisons guarding each step. An empty or non-positive image size has to give a fit zoom of 1.0. In originAfterZoom, the centre uses the smaller of the visible size and the old document length, so a document smaller than the viewport still yields a sensible centre. The result is then clamped to the new document minus the visible size, and that bound is floored at zero.

Beyond this file, the header declares the new names and callers have to move with it. That means the view's command wiring, which passes &MagnifierZoom::zoomIn and the others, and probably the unit tests and any other place that references the old names. A grep for each old identifier should come back empty afterwards, apart from the ones I am deliberately keeping.

Tests should pin the behaviour so the rename is visibly neutral. They should check the fit-zoom formula with the margin, the step clamping at both limits including the never-reverse case, and percentText rounding halves away from zero. They should check that actualSizeHighlighted is true only outside fit mode near 1.0, and that panOrigin clamps to zero and to document minus visible size. For originAfterZoom, a test should confirm that the centre fraction is kept across a zoom step.